The drag-and-drop tests check more than their names promise. Besides where dropped files land and where the song in play ends up, they also test row highlighting during drag-over, the length text and cut-last total of the song in play, the list's multi-select mode, and a no-op re-drag. Each needs its own setup, and a failure in one of them breaks a test named for something else. Trim these tests to what their names say: drop position, moved and copied rows, and the row and path of the song in play. The other files' tests are being consolidated the same way.

The first test marks rows 1 and 2, then passes a drag over row 2 and over the empty area. It checks that only row 2 stays marked and then that nothing is. Only after that does it drop two files at row 3. The drop check never depends on that highlighting, so it is a separate behaviour riding along in a test about where files land. I take it out and let the test go straight from starting row 3 to the drop.

The second test has a longer detour. It presses play so that "a" gets its length, sets spinCutLast to 20, plays row 4, advances the clock 1000 ms, and asserts lblTotal reads "03:00". Then it blanks row 4's length, so it can later check that the row in play gets the deck's length back after the move. It also asserts multiSelect() and, after the second move, that the lengths of rows 5 and 6 together read "03:00". It ends with a drag of {5, 6} onto 0 that leaves the order "cebfad" unchanged. All of that is about length display and selection mode, not about moving rows. I remove the setup along with those assertions. Without btnPlay_Click, playback still starts from mnuPlaySelectedItem_Click on row 4. The checks that remain are the order ("acdebf", then "cebfad"), ItemPlaying at 3 and then 6, the single marked row, the ensureVisible row, and pathInPlay. Those should hold as before, but I want to run the test to be sure the setup I take away had no hidden effect on them.

The comment that promises "the deck's length" has to lose that phrase, and the "made anew: lengths gone" comment goes with its assertion. The rest of the test stays as it is, including the duplicate-path case.

Before dropping the drag-over highlighting, length restoration and same-place re-drag checks outright, I still need to look at whether other tests cover them. If none do, they deserve their own small, well-named tests rather than a place in these two. The insert, ramp and loudness tests are being trimmed and merged at the same time, so this fits that pass.